Every time the program builds or re-saves an ICC profile, Little CMS stamps the current time, to the second, into the header's creation date. Some saved profiles may also carry a profile ID that no longer matches that new date. The result is that resizing the same input with the same settings gives different output bytes on each run, across JPEG, PNG, WebP and AVIF alike. Reproducible output matters for caching, diffing and tests. Every profile the program writes should carry one fixed creation date and no profile ID, so that repeated runs give identical bytes and the profiles still validate.

Today every profile the program produces passes through Little CMS's save path. That covers srgb_icc_profile, icc_from_cicp, build_rgb_icc_profile, and save_profile_to_memory when it re-saves an opened profile. Little CMS fills header bytes 24 to 35 with the current date and time. The existing tests work around this: they compare profiles through without_creation_time, as in the sRGB-versus-CICP 1/13 check. That helper hides the problem rather than fixing it. Untagged inputs get a freshly built sRGB profile for every file, so the time leaks straight into the resized images. Two runs a second apart therefore differ.

The cause is the creation date, plus the profile ID at bytes 84 to 99. If a profile ID is present, it is an MD5 computed over the whole profile, header date included, so once I pin the date, any ID already stored becomes wrong. I could recompute the ID after fixing the date. I would rather clear it to zeros. All zeros is the ICC way of saying "not computed", it keeps the bytes stable, and it avoids an extra MD5 pass. Either way the ID has to be handled, because a profile opened with an ID and then re-saved would otherwise end up with a date that contradicts it.

The fix belongs in the shared save step, probably save_profile_to_memory, or wherever all the builders end up. Patching each builder would miss future callers. Setting the date on the Little CMS handle before saving looks attractive, but the library may overwrite it with the current time during the save. It is probably more reliable to write the fixed date into the bytes after serialisation, and zero the ID at the same point. I'll choose 2000-01-01 00:00:00, encoded as big-endian 16-bit fields: year 0x07D0, month 1, day 1, then zeros. Before patching, I must check that the buffer is at least as long as the header.

With the fix in place, the sRGB profile and the CICP 1/13 profile should come out byte-identical, so that test can compare them directly and drop without_creation_time. The round-trip test for opened profiles still uses without_creation_time. That is right, because the source file keeps its own date, and the re-saved copy now carries the fixed one instead.

I want tests that pin down three things. First, one profile from each builder: sRGB, CICP 9/13, CICP 1/1, and chromaticities with a gamma curve. Each should validate with validate_rgb_icc, carry the fixed date at bytes 24 to 35, and have a zero ID at bytes 84 to 99. Building them again after sleeping just over a second must give identical bytes, since the sleep exceeds the one-second stamp resolution. Second, a profile that has been opened, given an ID with cmsMD5computeID, and re-saved should come out with the fixed date, no ID, and still validate. Third, at job level, resizing the same untagged JPEG into JPEG, PNG, WebP and AVIF twice, a second apart, should give equal non-empty files. Each output should still report an ICC description.

I also need to look at whether anything else in the encoders stamps time, such as PNG tIME chunks or container dates. The job-level test will show whether such stamps exist. Anything it finds needs its own fix.